The MJPEG decoder ends a frame in three places: on a library error, on a frame whose size or component count does not match, and after a successful decode. Each place decides for itself whether to reset the decompressor for the next frame or destroy it. The error path and the size-mismatch path carry the same block word for word, and the success path carries a shorter version of it. I want all three exits to end a frame the same way, defined in one place, so a later fix cannot reach one path and miss the others.

Today `RunDecompressor` handles `bKeep` at each exit. In the `setjmp` branch and after the header check that rejects a mismatched width, height or `num_components`, it calls `jpeg_abort_decompress` when the decompressor is kept. Otherwise it calls `jpeg_destroy_decompress` and clears `rkJpeg.bCreated`. On success, after `jpeg_finish_decompress`, it only handles the not-kept case. Two exits are identical copies and the third is a partial one, so the rule for what a kept decompressor looks like between frames lives in three places.

I'll add a small function in the anonymous namespace that takes the `Decompressor_t` and `bKeep`. When the decompressor is kept, it aborts it, which keeps the tables and frees the frame's memory. Otherwise it destroys it and clears `bCreated`. All three exits will call it. The function works on `rkJpeg.kInfo` directly instead of the local `pkInfo`, and it holds only plain data, so it fits the comment's rule that nothing with a destructor may live between the jump point and the library's jump back. Calling it from inside the `setjmp` branch is an ordinary call. A macro or a scope guard would also remove the repetition, but a guard object is exactly what must not live across `setjmp`.

One behaviour does change. On success with `bKeep`, the decompressor now gets `jpeg_abort_decompress` after `jpeg_finish_decompress`. As I understand libjpeg, finishing already returns the object to its start state, so the extra abort is probably a harmless no-op, but I should confirm it against the library we link. Tests should decode several frames in a row with a kept decompressor, including a corrupt frame and a frame of the wrong size between good ones, and check that later good frames still decode. They should also check that without `bKeep` the decompressor is recreated on every frame.